The sealing values can only come from the build or from the CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER environment variables. That is awkward on a desk where the tool is started from a menu: there is nowhere lasting to keep them, per user or for the whole machine. I want the tool to also read them from a configuration file in the usual per-user and system configuration folders, with the environment still taking precedence. A bad or unreadable file must be reported by naming it, never by repeating the value, and these messages and source names should appear in the user's language.

Today LoadSealKeys starts from BuildTimeSealKeys and lets each environment variable replace its value when set. ApplyOverride parses the text and, on failure, writes a fixed English sentence into SealKeysResult::error that names the variable but not the value. KeySource only knows Placeholder, BuildSetting and Environment. On failure the app prints that string to stderr and puts the same string, untranslated, in a message box. KeySourceName's comment says the companion's catalogue holds translations, but the error text itself has no way to reach a catalogue, because it is built by concatenation.

I will add a file source that follows the XDG layout: card-setup/card-setup.conf under XDG_CONFIG_HOME (default ~/.config), then under each entry of XDG_CONFIG_DIRS (default /etc/xdg), read as INI with the values in a [Sealing] group under DeviceKey and SealFiller. The order is environment, then the user's file, then the system files, then the build. Each value is resolved separately, so the key can come from the environment while the filler comes from a file. KeySource gains UserFile and SystemFile. The result also records which file each value came from, because with several system folders the source name alone does not say which one. SealKeyFiles exposes the search list, including files that do not exist, so the order can be checked and shown.

The existing rule that there is no silent fallback has to hold for files too. If the highest source that gives a value gives it malformed, loading fails, and a lower file or the build is not used. A file that exists but cannot be read is also an error, and so is one that is not well-formed INI. A file that is missing is simply skipped. Every message names the variable, the file, or the entry and the file, and never the value.

For translation I could translate inside the library, but it is simpler to keep error as the filled-in English text for stderr and logs. Alongside it the result carries errorText, the untranslated template marked with context SEAL_KEYS_TEXT_CONTEXT, and errorArgs for %1, %2 and so on. The app can then look up the template and substitute the arguments itself. KeySourceName stays a path-free marked string, and the app appends the path. The two new names and the new messages probably need catalogue entries, and KeySourceName needs cases for the new enumerators.

The test fixture has to clear HOME and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a fresh temporary folder, so that a developer's real configuration cannot leak into the results. The tests should pin down the search list, both with the variables set and with the ~/.config and /etc/xdg defaults. They should also cover the precedence of each value on its own, a malformed entry whose error names its file, and the rule that a lower source is not used after an error.